A second start of the app should be able to find the running instance, ask it to reopen and leave without first creating the application object or connecting to any display. Today it cannot, because claiming the single-instance lock also sets up the local socket server.

Right now claim() takes the QLockFile. When it gets the lock, it calls the private listen() straight away, and listen() removes any leftover socket and builds a QLocalServer. A QLocalServer and its signal connections need the application object to exist, so claim() can't run before that object is made. That means a secondary start has to create the application, and probably touch the display, just to learn that another instance is running. I want claim() to do only the lock work: mark the instance primary, secondary or unguarded. Then I'll make listen() public and return a bool.

listen() should return false when the role isn't primary. It should return true without doing anything when it's already listening, so calling it twice is harmless. Otherwise it should report whether the server came up. The rule that only the lock holder removes the socket stays the same.

Callers, probably in the app's startup code, now need to call claim() early and listen() once the application exists. The header comments should say this.

Tests should check these points:
- claim() alone leaves isListening() false.
- listen() on a secondary or unguarded instance returns false.
- A second listen() call returns true.
- After listen(), the primary receives a reopen request from a secondary.